When Assist is listening and the host sends no audio (for example a Standalone with no input) or only silence, it probably never ends and waits for ever. It should give up after a long stretch in which nothing is heard, change nothing, and say there was too little voice. The bar should also show how much has actually been heard, not the time left.

Today `startListening` starts a 100 ms timer, and `poll` just returns while the capture has nothing to take. When no blocks arrive, the window never fills and nothing ever moves the phase on. So I need a clock that does not depend on audio: the wall clock from `juce::Time::getMillisecondCounterHiRes`, checked in `poll`. I reset it in `startListening` together with a record of the seconds heard so far. A fixed overall timeout would cut off someone who is speaking slowly. Instead, every time the heard seconds grow I move the mark forward, and I give up only when `giveUpSeconds` (60 by default, public so tests can shorten it) pass with no growth. Giving up cancels the capture, returns to idle, stops the timer, and calls `onFinished` only if it is set.

The message should match the analysis, so I add a shared `tooLittleVoice` helper and wrap it as "Nothing was changed: … .". This needs a heard count in the capture, exposed through `Assistant`. It returns 0 outside listening. The bar's label switches from time left to seconds heard. A test with a one-second give-up should show two things. Some heard voice delays the ending. After the give-up time with nothing new, the phase is idle, the message reads "only 0.1 s of voice; at least 3 s are needed.", the capture is idle, and there is nothing to undo.